Opening the movements or the orders of a product that sells every day is slow, because each one loads every row the product has ever had, which can be a hundred thousand. These detail lists should load a page at a time so that picking a product stays responsive.

Both Tbl_Stok_Hareket and Tbl_Siparisler are detail datasets on the stock movements. Tbl_Siparisler is tied to Tbl_Stok_Liste through setMaster on ID/id, and Tbl_Stok_Hareket is probably tied the same way. Each time the selected product changes, the whole history for that product gets fetched. For a busy product that means a very large number of rows, and the grid stalls. The dataset layer already has setPageSize, so I can have both stock detail datasets read in pages of 100 and leave the master lists and Tbl_Cari_Hareket as they are. I'll apply it in a single loop over the two so they can't drift apart. I'm not going to write a bespoke LIMIT into the SQL. That would get in the way of the excluded-columns handling, and it would also mean reimplementing the fetching of further pages.

The new firm upgrade step 5 probably adds the index that makes reading a product's movements by product fast. Paging pays off only when that index exists. The step does not raise usableFrom, so without it the lists still work but are slower. A test should check three things: switching the master product reloads just the first page, scrolling brings in the following pages, and a product with fewer than 100 rows still shows every one of them.